The download tests only serve small bodies, so nothing checks that an update archive of several MiB comes out whole. A large body reaches the held archive in blocks that span many network chunks. Pieces can be smaller or larger than a block, and the body can end partway through one. We need a check that every byte arrives in order, that the minisign signature (computed over the whole file beforehand) still verifies, and that the download ends in "ready". A fault in how large bodies are put together would break every real update.

The existing download tests use bodies of a few thousand bytes at most. An example is the limit table in ABodyAboveTheLimitIsRefused, which works with 2000-byte limits and 1000-byte chunks. At those sizes the held archive probably never needs more than one block. So nothing covers how chunks are gathered into larger blocks, or the path where a body ends partway through one. I want a test that pushes a real multi-MiB archive through the same download flow as ProgressFollowsEveryChunkThenTheVerifiedArchiveIsReady and compares the result byte for byte.

The body has to be large and must not compress or repeat in a way that could hide a misplaced piece. I make 3 MiB plus 12345 bytes with a small linear congruential generator seeded at 7, taking the top byte of each state. That is deterministic, varied enough that a swapped or dropped piece shows up, and the odd tail means the length is not a round multiple of anything. I write it to a file in a TempDir. I sign it with the real minisign, using the fixture key from update_fixtures() and stdin redirected from /dev/null, and assert that the command exits 0. The .minisig is then base64-encoded for serve_signed, so verification runs over real bytes rather than a canned signature.

For the chunk sizes I pick 1, 5000, 700000, 262144 and 262143. A single byte and a few thousand bytes are far below any plausible block size. 700000 crosses several blocks at once, and 262144 and 262143 sit exactly at and just under 256 KiB, where a boundary is likely. The server fixture probably repeats this list until the file runs out, so the last piece ends the body mid-block. That is worth confirming in the fixture, along with how it reads a "file" entry. I serve from the file itself rather than a "size" entry, so the served bytes are exactly the signed ones.

The checks are as follows. The last status event must have phase "ready"; on failure, its "error" field is printed to make the cause visible. There must be more than six events: the start, one per chunk, and the end. Under the store lock, inner.downloaded_bytes must be present, and held_bytes of it must equal read_bytes of the archive. If held_bytes or read_bytes do not exist yet among the test helpers, I add them: one flattens whatever the held archive's block form is into a contiguous byte sequence, the other reads the file as bytes.

The file needs <cstdint> for the seed, <cstdlib> for std::system and <fstream> to write the archive. While adding those I sort the app_updater includes alphabetically; archive_download.h and signature.h are currently out of order at the bottom. I also lay out the rows of the limit table one field per line so they read consistently. That layout change alters no values.

One edge I keep in mind: with a body this size the test must not depend on timing, so it relies only on the event sequence and the final held bytes, not on how fast the chunks arrive. If minisign is missing, the ASSERT on the system call fails clearly rather than the download failing for an unclear reason.